The same hex-digit decoding is written out three times in the simulator: in the wire-field parser, in command framing, and in the HEX image loader. We want a single shared definition so that the copies cannot drift apart and any fix applies everywhere.

In this file, Hex sits in an anonymous namespace inside kts::sim, and ParseHexField uses it. Command framing has an identical private HexValue, which reads the "!C" count digits. The HEX image parser has its own HexDigit. All three map 0–9, a–f and A–F to their values and return −1 for anything else. My plan is to keep this file's copy, move it out of the anonymous namespace, rename it to HexDigitValue and declare it in the wire fields header with a comment on its range. Then the other two files can include that header and drop their copies. Command framing then no longer needs cctype, as far as I can tell. The behaviour stays exactly the same, including the −1 that callers check.

A small header of its own is another option. But ParseHexField already lives here and already needs this function, so the wire fields header is the natural home. Because the function now has external linkage, I should probably check that no other HexDigitValue exists in kts::sim.

For tests, I want to pin down each digit boundary in both cases and a non-hex character returning −1. ParseHexField should still reject mixed invalid input. The "!C" framing should still return a complete frame of 8 when the count digits are bad.